Group comparison and the pre-classification step have nowhere to keep their per-character working data. Each character block needs room for its own copy of the comparison request, a buffer of pre-candidates and a list of their row indexes, while every existing field keeps its offset. The image must stay at +1536 and the pointer tail at +2048, because other code reads those positions directly. The classifier also tests and sets character-block state bits by raw number, and it should be able to use named values for them instead.

Right now the character block reserves 848 bytes for features at +688, running up to the image at +1536. The longest feature vector takes 480 bytes, so most of that space is never used. I want to carve the pre-classification storage out of the unused part rather than grow the block. Growing it would move the image and the tail and break the offset assertions. I shrink features to 528 bytes and fill the rest in order. First come 72 spare bytes at +1216, then a spare word at +1288. Then comes a capacity word at +1292 holding the byte count of the pre-candidate buffer, which is 240 bytes during a group comparison. Last is a 30-entry CCB_CAND buffer at +1296. Together these add back up to 848, so the image stays at +1536 and restriction stays at +2048. I add an assertion for the two new offsets beside the existing ones.

The request copy and the list pointer hold native-width pointers, so they belong in the pointer tail, not the fixed-width region. The spare slots at +1216 and +1288 only mark where those items would sit; their comments say the real storage is in the tail. In the tail I add a 128-byte buffer aligned to 8 for the group's copy of its request. I also add a const uint32_t* for the pre-classification list, whose row indexes end with kNoCandidateRow. The comparison header statically asserts that CMP_REQUEST fits in the 128-byte buffer, so a layout change in the request fails at build time.

Several edge cases still need a look. Every feature extractor must write at most 528 bytes now, so I should check each one against the new bound. I also need to confirm that 30 entries covers both the pre-candidates and the terminator entry when fewer candidates than wanted are found. I am adding named state bits (error, decided, features, image, compared, pre-classified, not-classified) next to the existing ones. Tests should pin the new offsets, the image and tail offsets, the fit of the request, and that the bit values are distinct.